A long simulation run lets the analog source's clamp and absolute-maximum violation logs grow with no limit. The same happens with the logs in other parts, the bus and the circuit. Memory climbs for as long as a fault repeats. I want these logs capped so that a runaway fault can't exhaust memory. Readers should still be able to walk the entries the same way as now.

AnalogSource keeps clamps_ and violations_ as plain std::vector members. It appends a ClampEvent each time the requested voltage leaves 0..VDDA and a PartViolation for each excursion past the ratings. Nothing ever trims them. A source that oscillates across a rail for hours therefore keeps growing. The Stepper, the SPI target port, the shift-register bar, the HD44780, the Bus and the Circuit all share this pattern, so I'm switching them all to the shared BoundedLog in core/bounded_log.hpp. Trimming by hand at each push_back site would have been an alternative, but one container keeps the policy in one place.

The accessors now return const BoundedLog references. Callers that range-for still compile. Anything that needs a real vector, such as indexing or size-based assertions, still needs a look. The test helper mentions() takes the new type. A test should flood clamp events past the cap and check that the log stays bounded and holds the most recent entries.